The error and warning count summary in the page check panel probably stays in English even when the rest of the panel is translated. It should use the panel's own translations, including the right plural forms for each count.

Today CheckCounts builds the summary with QCoreApplication::translate and a hand-typed context, "brindle::PageCheck". The panel's other strings probably go through TPageCheckPanel::tr, whose context comes from the class's qualified name. If the two don't match, lupdate files these three messages under a separate context, or the lookup fails at runtime, so translators either never see them or their work is never loaded. I'll call TPageCheckPanel::tr directly instead of correcting the literal, so the context can't drift from the class again. I'll also pull the error and warning parts into named locals so the final "%1, %2" call reads clearly. Passing the count as the n argument keeps %n plural handling, and the disambiguation stays nullptr.

TPageCheckPanel has to be visible in this file with Q_OBJECT. The .ts files need regenerating, and any translations stored under the old context have to move over. A test should load a translator and check that CheckCounts returns the translated text, with the correct plural for zero, one and several errors and warnings.